The fuzz target for reordering only exercises drag-and-drop, but the arrangement core now also moves the selection with keys: Alt+Up, Alt+Down, Alt+Home and Alt+End. Those moves go unfuzzed. The fuzzer should drive every kind of move and check that items are preserved. Key moves must also keep the moved items selected at their new places. Drops still select nothing.

Today the fuzzer reads a hit and an upper-third bit and derives an anchor with DropAnchor. It then always calls MoveSelection with MoveKind::Drop. It aborts if anything stays selected, if the items are no longer a permutation of the original, or if the dragged items do not appear contiguous and in their order. I want one more byte to choose the kind, modulo 5 to span the five kinds. I'll keep passing the same anchor to every kind. The key moves probably ignore it, and reusing it keeps the input layout simple.

The selection check has to branch. A drop must leave the selection empty. A key move must leave exactly as many selected indices as before, and each after.selected[s] must point at the item whose value equals selected[s]. That holds because items are iota and the selection is sorted, so the moved items keep their order. The permutation check stays as it is. The contiguity check cannot apply to Up and Down. A one-place step leaves gaps between selected rows, as in "bAdCfE". It does hold for Drop, ToTop and ToBottom, so I skip it only for Up and Down. The header comment needs rewording to match. The unit tests already pin exact results for blocks at the edges, gaps, nothing selected and everything selected.